Every site of a primer currently carries its own full copy of the list of all its sibling sites' queue indexes. This wastes memory and time when a primer matches many sites, and the brother-linking logic is duplicated in more than one place. Sites should record their siblings compactly, and the queue itself should own the linking.

Today `linkBrothers` builds a vector of every index from `first` to `recordCount()`, then copies that vector into each of those records. The work is quadratic in the number of sites. The literal PCR search repeats the same loop inline. A primer's sites are always appended one after another, so their indexes form a contiguous run. Storing a first/last range (`BrotherRange`) is enough, and it avoids the repeated copies.

I'll drop `linkBrothers` from this header. The queue gets `appendPrimerSites`, which appends the records, stamps them with their range and returns that range. `FindThisPrimerMatch` will call it, and the comment on `PrimerSites` will point there. The literal search now assigns a `BrotherRange` directly instead. Other readers of `brothers` probably still iterate a vector and need a look.

Edge cases matter here. Appending an empty batch must return an empty range. A single site should be its own brother. The end marker belongs to no primer, so `brothersOf` must return nothing for it. The test should pin down each of these, plus `indexes()` and `contains`.